The fault-injection operation list still expects that, after the disk refuses a commit that changes a name and memo (longer or shorter), calling commit again finishes the write. The engine now drops such a refused change rather than keeping it for a retry, so the harness should stop expecting that.

Today the "commit ... longer note" operation and "commit shorter memo" each carry a final step that calls zr_Commit() and treats a non-zero result as the recovery having worked. That matched the engine's old rule: a failed write on the caller's own commit left the record hot so the next commit wrote it whole. The engine now keeps the record changed only when the failure was a lock another user holds (kErrLock). When the system refuses a write, it clears the memo cache and, for the current record when it is not a new one, copies asRead back into the buffer. A retried commit then finds nothing to write, so the step no longer tests what it claims to, and may also fail depending on owed index releases.

I set that slot to nullptr for both operations rather than rewriting the step to expect a different result. What this step is checking is no longer true, and the harness's own comparison of the stored state should carry the check. mayLandFailing stays true for both, since a commit can still report a failure after part of it reached the file. I should look at how the runner treats a missing recovery step. A test should pin that after a refused commit the record and memo file match what was stored before. The engine test for a full disk already checks "notes.dbf" this way.